An unattended install given a quoted target folder that ends in a backslash, such as /DIR="C:\X\", gets the wrong argument. The trailing backslash is read as escaping the closing quotation mark, so the path and everything after it become one mangled argument. Administrators write such paths all the time. The switches need to come through exactly as typed, with the final backslash kept.

Right now wWinMain hands GetCommandLineW to CommandLineToArgvW, narrows every entry after the first, and passes them to startup::ProgramMain. CommandLineToArgvW follows the C runtime's quoting rules, so a backslash in front of a quotation mark escapes it. With /DIR="C:\X\" the quote never closes, and every switch after it gets swallowed. That mostly did no harm while the only arguments went to the wizard. With silent installs driven by /DIR, /LOG= and similar switches it now matters a lot.

I won't try to patch up argv after CommandLineToArgvW, because the damage is already done by then. Instead I narrow the raw command line and split it with the same unattended splitter the switch parser depends on, then drop the first word, which is the program itself. A guard on an empty result is added, so an odd or empty command line doesn't crash. The shellapi include can go. Tests should cover a quoted path with a trailing backslash, paths with spaces and Polish letters, and switches placed after such a path still being recognised.